Tests that wait on child processes each pick their own timeout: 30 s here, 60 s or 120 s elsewhere, sometimes the Qt default. Under slow builds such as the sanitizer, these waits can expire and fail spuriously. All process waits in the tests should share one deadline that suits the build.

This JPEG test saves a red-over-blue image, runs djpeg with -ppm on it and waits at most 30000 ms for it to finish. Only then does it check for a zero exit code, an empty stderr and a P6 32×24 header. The 30 s figure is arbitrary. Other tests use 60000, 120000, or the default from waitForFinished() or waitForStarted(). A slow machine or an instrumented build can hit any of these limits and report a failure that has nothing to do with the JPEG output.

Raising the one number here would leave the inconsistency in place. So every wait takes its value from Plazo::Ms(), declared in plazo.h. That gives one place to tune the deadline, probably scaled for the sanitizer the way Repeticiones scales loop counts. The other test files need the same include and the same substitution, including the PuertaViva esperarFin and esperarDetenida calls. There is no new behaviour to test. The existing checks should pass unchanged, only with a uniform timeout.